The book extras table stores a UPC for each book, but there is no way to look a book up by that code. A scanner may return a UPC with or without its add-on digits, or with spaces in it. Either way, the lookup should find the matching book or books. Today the user cannot go from a scanned barcode to the book.

The extras store can already write, read and erase a row keyed by a book, and the UPC is kept as text in its own column. Nothing searches that column. A lookup has to cope with what the scanner hands over. That is a 12-digit base code, optionally followed by an add-on, and it may be typed with spaces. So I normalise the input through the existing UPC check and use its digits. Anything shorter than 12 digits returns nothing. I scan the rows and prefer exact matches. Only if there are none do I fall back to rows whose first 12 digits agree. This way a full code with add-on picks its own issue, while an unknown add-on returns every book sharing that base. If the table doesn't exist yet, I return empty.

I also need the declaration in the header. The existing extras test is the place to pin the behaviour down. Book two holds only the base code and book one holds base plus add-on. A spaced base code should give only two, because it matches exactly. The full code should give only one. An unknown add-on should give both. A different check digit should give nothing. Afterwards I clear book one so the rest of the test is unaffected.